The tool is gaining a way to render skeleton animations to animated media files. That path can fail in several ways the failure text does not yet cover: bad media settings, the output file already existing, create/write/encode errors, a missing encoder, no frames, an unknown animation or skin, a missing companion atlas or page images, nothing to frame, and limits being exceeded. Each of these needs a clear, localized sentence so users know what went wrong.

FailureText::sentence maps each FailureKind to a translated Chinese sentence. Today it covers conversion and publishing cases, ending with PublishFailed, and anything it does not handle falls through to the generic "发生了意外错误。" line. The rendering work adds new FailureKind values: MediaSettingsRefused, MediaFileExists, MediaFileCreate, MediaFileWrite, MediaFrameRefused, MediaNoFrames, MediaEncoderMissing, MediaEncodeFailed, AnimationUnknown, SkinUnknown, NoSkinDraws, CompanionAtlasMissing, PageImagesMissing, NothingToFrame and RenderLimitExceeded. Without cases for them, a render failure would only show the generic sentence. The CLI's reportUnknownNames already checks for AnimationUnknown and SkinUnknown, so those kinds must be real and need readable text.

I add one case per kind inside the existing switch rather than using a fallback, so the compiler can flag a missed enumerator. Kinds that carry a detail get a %1 placeholder: the refused setting, the missing animation or skin name, the missing page images, and the exceeded limit. The others are fixed sentences. NothingToFrame also tells the user what to do, which is to give a size or a camera. The English path, englishLine, probably needs matching wording and should be checked. A test should confirm that every new kind gives its own sentence rather than the generic one, and that the detail is filled in for the kinds with %1.